The frmL90 label calls each run their own private one-time settings setup before doing anything. That setup initialises the global settings when no INI path is set yet, makes sure there is a database connection, and loads the QDX6 settings. Other kitchen slip code needs the same preparation. Having a separate copy here means the label calls and the kitchen calls can drift apart in how they get ready, and can differ in what state they expect. The label calls should prepare settings exactly the way the rest of the kitchen code does.

Right now this file has its own `ensureLabelSettings` in an anonymous namespace. It is guarded by a static `done` flag. On first use it calls `InitGlobal()` if `IniFilePath` is empty, then `EnsureDBConn()`, then `InitQDX6()` if `OPDateNoBy` is empty. Every registered call runs it first: `frmL90.PrintKPort`, `IsPrinterInstalled`, `PrintP35`, `GetA1items`, the per-row calls from `registerRow`, and `frmL90.Get`/`Set`.

The kitchen slip side is gathering its shared pieces into a common place. The surrounding work shows this: printer-readiness and order-header reading are being pulled into helpers. So I want one kitchen-wide setup function, `ensureKitchenSettings`, available through `slips/kitchen/kitchen_common.h`. The label entry points will call it, and I will delete the local copy. The alternative is to keep the label copy and make it forward to the kitchen one. That keeps two names for the same thing, and it leaves the label code with its own `done` flag. If the kitchen code has its own flag too, they could disagree.

Before I switch over, I need to check that `ensureKitchenSettings` really does the same steps with the same guards. That means the `IniFilePath` check before `InitGlobal`, an unconditional `EnsureDBConn`, and the `OPDateNoBy` check before `InitQDX6`. If it does more, or does the steps in a different order, the label calls will pick that up. That is acceptable only if it is still idempotent. I also need to confirm it sits in the `qdx` namespace so the bare calls resolve. One subtle point is the run-once flag. The local version sets `done` before doing the work, so if `EnsureDBConn` throws, it never retries. I should see whether the shared version behaves the same way, and not quietly change retry behaviour in either direction.

Every call site swaps one-for-one, including the lambda inside `registerRow`. Nothing else in this file depends on the removed function. The include of `core/val.h`, `data/connection.h` and `data/qdx6_settings.h` may still be needed for `RecordSet` and the other uses here, so I will keep them.

For tests, the existing frmL90 call tests should pass unchanged. It would also help to pin down one thing: calling a label entry point first, on a fresh process with no prior kitchen call, leaves the settings loaded, with `OPDateNoBy` non-empty and a usable connection. I would also check that alternating kitchen and label calls does not re-run the initialisation.